When saving settings fails at close, the main window's error message shows the settings location raw and never says why the save failed. When the store is refused because it does not belong to the program, the user is not told that reason. The message should show the location in a readable, display-safe form and add the reason when one is known. This lets users understand and fix the problem.

In Form_Unload, when SaveSettings() fails, frm_Main builds its message from fixed text, CRLF, the raw SettingsLocation() and a closing line. The location goes straight into the dialog, so a path with characters that cannot be shown, or that are not valid text, comes out garbled. The settings layer can now report why a store was left alone through SettingsProblem(), and the command-line side already uses it. The GUI message should put that reason on its own line when the string is non-empty and leave it out otherwise, so the common failure still reads as before. The location should go through Lib_Convert::ShownText, as the terminal code now does for names and values.

CRLF is being replaced by LineBreak across the dialogs, since the terminal front end no longer rewrites CRLF itself. So this file also swaps its using-declaration and includes Lib_Convert. In takePickerFolder I'll drop the hand-written separator check and use NativeFile::WithSeparator, the helper FileListBox and the command-line folder code now use. I'm assuming it leaves a folder that already ends in a separator unchanged, but I should check that. A test should pin two cases: a store that cannot be saved for an ordinary reason gives a message without an extra line, and a refused store gives the reason text. It should also check that an unshowable character in the location comes out in shown form.